The board pictures — the empty square, the pieces and the title lettering — can only be drawn at their classic pixel size. Now that the window can be zoomed in and out, these pictures are blown up from the small bitmaps and come out blurry. They should be drawn fresh at whatever scale the window shows, and stay sharp at every zoom step. At scale 1 the result must be exactly what is drawn today.

Today, 空桝の絵を描く takes only a device pixel ratio. It asks 空の絵 for an image of 桝の絵サイズ and paints the wood grain into that rectangle. The piece and title drawers work the same way, with 題字サイズ for the title. For the pictures to follow the window's zoom, each drawer needs a scale. I give it that scale and keep all the drawing code in natural coordinates. The image is made at the scaled size and the painter is scaled to match. That is simpler than threading the factor through every coordinate of the grain, glyph and gradient code.

The catch is fractional sizes. At 1.5 a natural width times the scale may not come out whole. So I round the image size up with ceil. Then I scale the painter by the actual pixel size over the natural size, not by the raw factor. The picture then stretches a hair to fill the image, and no right or bottom edge is left half painted. At exactly 1.0 the painter is not transformed, so the classic output stays as it is today. I share both helpers, 倍率の絵 and 倍率に合わせる, so the piece and title drawers can use them too. The title drawer's local `scale` needs a new name so it no longer clashes with the parameter.

Tests should check two things. At scale 1 the pictures the store hands out must equal a fresh drawing. At another scale such as 1.5, the picture's size must be the ceil-rounded one and the picture must match its own drawing.